The input checks that decide whether a pile capacity run may proceed currently format and print their own notices and stop messages straight to the report and console writers. Nothing else gets the outcome as data. A caller that wants the stop reason or the soil-depth warning as text has to scrape the printed output. The checks should only say what they found, and the run should decide what to print and record. The stop message and warnings then belong in the run's result. The report and console text must stay exactly as they are now.

Right now `check_input` computes the required soil depth and takes the deepest data point as `m.layers[m.layer_count].depth`, or 0 when there are no layers. If the required depth is below that point, it writes the "NO SOIL INFORMATION" notice to the console. If the required depth exceeds `soil_profile_depth`, it writes the "DEEPEST SOIL PROFILE" stop to the report and returns false. It then stops on the first `input_fault`, written to the report and then the console. Otherwise it prints "COMPUTATION IS PROCEEDING" and returns true. `check_segment_count` works the same way. Below 1 segment it writes a stop naming the input path. Up to `kMaxSegments` it passes. Above that it prints the "YOUR NUMBERS OF SEGMENT" message to the console and then the report.

The trouble is that the decision and the wording are tangled together. The run needs a stop message and a list of warnings in its `Result`, and it cannot get them while the text is built inside these functions. One option is to pass the whole `RunOutput` into the checks and let them fill the result too. That would keep output handling inside the input module and make it harder to use the checks elsewhere. I'd rather the checks return plain facts: a small struct holding the required depth and the two "below" flags, and a three-way enum for the segment count. The segment check then no longer needs the model at all, because the input path for the no-segment message can be read by the run. `input_fault` already returns a string, so the run can call it directly. Once nothing here writes, the `report_writer.hpp` include and the `ReportWriter` forward declaration can go. This matches how the settlement solver is moving from writing plot lines to filling a `LoadDistribution`.

Edge cases need care. Both flags can be true at once. The old order was the console warning first and then the report stop, so the run code must keep that order. With no layers the deepest point is 0, so any positive required depth sets `below_last_point`. A segment count of exactly 500 stays usable, and zero or negative counts are `none`. The old write order per case should be kept where it was visible: console before report for too many segments, report before console for input faults and for the no-segment stop.

Elsewhere, the run needs a function that replays the old behaviour, probably `run_input_checks` taking the model and the `RunOutput`. It prints the same layouts and also records the flattened text as the stop message or as a warning. Its segment-count counterpart must rebuild the no-segment and too-many messages. Every caller of the old functions has to switch over, and that still needs a look across the project.

Tests should pin down the flags from `check_soil_depth` for a 58-foot profile against a 59-foot requirement, and the `below_last_point`-only case. They should check that the run check returns false with the exact one-line stop message, and true with a single warning carrying method id 0 and the collapsed notice text. The report and console text must stay byte-identical, including the proceeding notice. Segment counts of 500 and 526 should map to usable and too-many, with the message still written to both outputs.